The end-of-run report reads awkwardly for small counts. It says "1 warnings", "1 mailboxes", "1 bytes", "1 records" and "message(s)", and the dry run says "1 messages into 1 mailboxes". Each count should take the singular or plural noun that fits it. A rerun into a destination that already holds some of the messages doubles them unless --new-only is given, and the report should tell the user how many were already there. With --quiet the report should show only the problems, with no summary line and no empty line left in its place.

Today SummaryLine builds its text with snprintf into a fixed 320-byte buffer. The warnings, mailboxes and bytes nouns are written in the plural whatever the count. When newOnly is set, a second 64-byte buffer adds the ", N already in the mailbox" part. LineEndNote hedges with "message(s)", and ReadBackLine always says "records" and "mailboxes". PrintRunReport prints summaryLine without checking whether it is empty and prints readBackLine only when it is non-empty. If a caller hands it an empty summary, which the quiet path will now do, it writes a bare newline.

The fix for wording is a small shared helper that pairs a number with a singular or plural noun and is used wherever a count meets a noun. It takes a long long so the long counters, the size_t mailbox count and the byte total all fit once cast. The dry-run message elsewhere needs the same treatment, so the helper has to be declared in the header rather than kept file-local. The words "converted", "failed" and "skipped" are participles and read fine for any count, so they stay as plain numbers. Once the nouns vary there is no fixed-width format string left, so I build the summary by string concatenation. I keep snprintf only for the seconds, because "%.2f" is the simplest way to keep the two-decimal time as it is. That also drops the fixed buffer, so a long line can no longer be cut short.

For the rerun case, the caller counts the messages the destination already holds when --new-only is not given. It needs a line that reads naturally, so I add AlreadyThereLine. It returns an empty string for zero and otherwise says "N of these messages was/were already in the destination; --new-only leaves them out", choosing "was" for exactly one. Returning empty for zero lets the caller pass the result straight through without a check of its own.

PrintRunReport gains a closingLine parameter, printed after the summary and read-back lines. I fold all three into one loop that skips any empty line. That handles the quiet case and the absent read-back line the same way. Adding a parameter touches every caller. The interrupted-while-collecting call passes only six arguments, so the declaration probably needs a default for closingLine, and SummaryLine's newOnly needs the same. The header still needs a look to confirm both.

Edge cases matter at zero and one. Zero must stay plural ("0 mailboxes", "0 warnings") because only a count of exactly 1 takes the singular. The byte total is cast from an unsigned value to long long. That is fine for any realistic size but worth remembering. The "already in the mailbox" part still appears only when newOnly is true, and the closing line is empty whenever nothing was found already there.

Tests should pin down the exact SummaryLine text for a run with one warning, one mailbox and one byte, and for a run with several of each, with and without newOnly. They should check AlreadyThereLine for 0 (empty), 1 ("was") and 2 ("were"), and the singular and plural forms in LineEndNote and ReadBackLine. PrintRunReport should print nothing for an empty summary and print the closing line last when it is present.